When an operation on the simulated rig comes back corrupt or finds the rig lost, the recovery that follows should look at the rig's file at once and renew the rig when the file holds a new one. That recovery should run under the same lock as attaching, and it should report plainly whether the rig is intact, renewed or still lost, so the operation is retried only on a renewed rig.

Today `on_rig` recovers in two steps. It calls `open->check()` directly, outside the `attaching` lock, and if the rig is then lost it calls `attend` again only to trigger a renewal. `attend` holds the renewal step, throttled by `kRenewEvery`, inline, so the only way to renew is to go through its whole attach path. A check that runs outside the lock can race with a renewal from another thread. Also, a non-null pointer from `attend` only loosely means "renewed, so retry".

I'll move the throttled renewal into a helper, `renewed`, that both `attend` and a new `recover(Rig&)` call under the lock. `recover` checks without the `kCheckSeconds` throttle, because a corrupt result may mean the file was cut short. It returns intact, renewed or lost, and `on_rig` switches on that, retrying the operation only when the rig was renewed. The renewal stays throttled by `last_renewal`. Tests should pin down each of those three outcomes, the retry on renewal, and a second recovery within `kRenewEvery` reporting lost. Some includes in the other files look unused and can be dropped while I'm here.